After the effect editor generates frames, the frame strip and the lamp view should agree. Today nothing guarantees this: the strip's marked column and the lamps on screen may show different frames, so the user cannot trust what they see right after a run. The wanted behaviour matches video capture. After any run, the strip marks the first frame the run produced, and the lamps show exactly that frame's colours. This holds for a first run on an empty effect and for a later run that appends after existing frames.

After a run from the effect editor dialog (Button1, or Button2 for the other kind of run), frames are appended to the effect, `TotalFrames` is updated and the main window is refreshed. Nothing I can rely on ties the strip's current column (`StringGrid1->Col()`) to the frame drawn on the lamps. Video capture already behaves the way I want: it marks the first new frame and shows it. So the editor's run path should end the same way. Probably it should go through the same frame-strip helper rather than setting the column and redrawing by hand. I will check what that helper does before using it, so the two paths cannot drift apart.

The key edge case is where the "first new frame" sits. On an empty effect it is index 0. After a later run onto existing frames it is the old count, not the last frame and not wherever the cursor happened to be. For example, four frames then a two-frame run gives a first new frame at index 4 and six frames in total. Marking the last frame would look plausible but would not match capture.

The test should pin both cases with a one-row layout of three lamps. It should check that the strip column equals the expected index, and that every lamp's `fcolor()` equals that frame's buffer. Each lamp's four bytes should be packed little-endian into a `TAlphaColor`. Comparing against the frame buffer, rather than against fixed colours, keeps the test independent of the generator's pattern. It should also check that no prompt message appears, because the run must stay silent as it does now.